The player character's facing is handled as a bare integer from 0 to 7 all through the action code: dash, charge, ground pound, spring crouch, recoil, block breaking and the cart ride. It is compared against literals such as 2, 6 and 4, multiplied by 32 to reach sprite cells, and −1 means "no direction held". Ground kinds are raw numbers too. This makes the code hard to read and easy to get wrong. Facing and ground kind should be expressed in named, typed terms, with "no input" as an explicit absence, and gameplay should behave exactly as it does now.

Right now the file sets facing in 45-degree steps as an int. Local helpers test it by range. FacesPlusX is 1–3, FacesMinusX is 5–7, FacesPlusZ is 3–5, and FacesMinusZ is 0, 1 or 7. FacingFromInput returns 2 or 6 on a flat map, one of eight values otherwise, and −1 when nothing is held. Dash then checks `wanted >= 0` before taking it. Sprite rows come from `facing * 32`. The flat-map poses pick a cell by `facing < 4`. The steep-away ground kind shows up as the literal 6. None of this is wrong, but the numbers carry no meaning, and the same mapping is copied into the walk code, the cart code and the projectile code.

The shared header for field-map facts gives me a Facing type, named constants for the eight directions, and helpers: FacesRight/Left/Up/Down, FacingIndex, FacingCells, FacingHalf and kFacingCount. I am including it here and using it in place of the file-local predicates. I prefer this to keeping local helpers with better names. The other actor files (walk, cart, f_atack) need the same mapping, and one definition stops them from drifting apart. The mapping has to match the old ranges exactly. FacesUp must cover down-left-free up, up-right and up-left (3, 4, 5), and FacesDown must cover 7, 0 and 1. The header's predicates still need checking against those sets before I rely on them.

For "no input" I am returning std::optional<Facing> from FacingFromInput. An optional makes the empty case part of the type, so the Dash turn logic becomes "if there is a wanted facing, adopt it". That is clearer than a sentinel that a typed enum could not hold anyway. TurnSteps keeps its shortest-way-round arithmetic but works on FacingIndex and kFacingCount, so the result stays 0..4. FlatHalf switches to FacingHalf(facing) == 0. I expect that to match the old `facing < 4` test, but I should confirm that the half boundary in the header is 4 and not something else.

Every `facing * 32` turns into FacingCells(facing), including the +13 skid cell, the +9 pound cell and the +19 crouch cell. If FacingCells is not exactly index times 32, every pose in the game shifts, so this is the highest-risk substitution. The explicit diagonal checks in AddActionMotionX/Z map 1→DownRight, 3→UpRight, 5→UpLeft and 7→DownLeft. StepRecoil's exclusions of 0/4 and 2/6 become Down/Up and Right/Left. The ground-pound shockwave gets kFacingDown where the literal 0 was. That depends on C_ftobiDogu taking a Facing now, and f_atack is changing alongside this file. Its StrikeGimmick and the cart's SpawnEfect call also have to adapt, with the latter passing FacingIndex because the effect still takes an int.

Other members must change to match. The facing and desiredFacing fields and the declarations of FacingFromInput, BumpSolidObject and SlideDash in kikuo.h need the new types. standingGroundKind comparisons use kGroundSteepAway. The cart file, the walk file and the projectile file update in the same way. Anything else in the project that assigns an int to facing will stop compiling, which is useful here, because the compiler finds every place I would otherwise miss.

This is meant to be a pure refactor, so a test should pin behaviour down. For each of the eight facings it should check that the four direction predicates agree with the old ranges. FacingCells should equal index times 32. TurnSteps should give 0..4 symmetric results, for example 4 between Down and Up and 1 between Down and DownLeft across the wrap. FacingFromInput should give no value when nothing is held and only left or right on a flat map. A dash with no input held should keep the previous desiredFacing.